When saving settings fails, the messages are built by gluing Chinese phrases around the file path and line number, and one of them is in English ("Unable to write to …"). Translators cannot reach any of this text, and the languages are mixed. I want every message from the settings save to come from the same translatable text set the rest of the engine now uses, with the path and line number passed in as arguments so a translation can put them where its grammar needs. The build should also stay clean under GCC 12 with warnings enabled.

Four places in the settings save code build their own message text. NotRegularText concatenates the refusal around the path. FaultText picks a trailing clause for each IniLineFault into a `why` string, then splices the path, the line number from faultLine() and a fixed closing sentence around it. SaveSection opens with an English `failure` string for a folder or write it cannot complete, and uses yet another inline Chinese sentence when KeepsTheRest says the rewrite would drop content. None of this goes through lupdate, and the English one does not match the others.

The other engine messages, such as the run counts, the status line and the run-frame prompts, are moving to a central table keyed by MessageId. Its texts are marked with QT_TRANSLATE_NOOP under the "Engine" context, and Format fills %N placeholders from an argument list. I will use the same mechanism here instead of adding a local tr() wrapper, so that all engine text comes from one place that translators can reach. The sentence-by-concatenation in FaultText has to go entirely. A translator cannot reorder "path, line, reason" if the reason is a fragment appended after a fixed "第 N 行". So each fault becomes its own complete message id (SettingsLineNul, SettingsLineNoEquals, SettingsLineEmptyKey, SettingsLineUnclosed, SettingsLineAfterSection), each taking the path as %1 and the line number as %2. The other three become SettingsNotRegular, SettingsWouldLose and SettingsUnableToWrite, each taking only the path.

One edge case is IniLineFault::None. The old code left `why` empty and still produced a sentence with a dangling "行". I default `text` to a generic SettingsLineFault so that every switch path yields a whole message with the same two arguments. These ids still need entries, with translator notes, in the message table next to the existing ones, and the header needs the matching enum values. I still need to check that those entries are in place.

While I am in DefaultSettingsPath: assigning "." to the empty `home` string sets off a false -Wrestrict in GCC 12. push_back('.') gives the same one-character string without the warning, and I'll leave a short comment so nobody changes it back.

Tests should pin down the following. Each fault kind yields text that contains both the given path and the line number. The None case still yields a complete message. The not-regular, would-lose and unable-to-write results contain the path. When no translation is installed, the output matches the source texts in the table. DefaultSettingsPath with an empty home folder should still end in "./.config/Zanfeld.ini" (or the equivalent with the platform separator), and an absolute XDG_CONFIG_HOME should still take precedence.